The call statistics dialog is awkward to work with, both when typing dates and when exporting. The begin and end date fields only accept values through the spinner or the popup calendar. The account-selection buttons ("全部选定", "全部清除", "反向选定") have no keyboard accelerators. Every export is offered in the application's home folder, so the clerk has to browse to their own folder each time. The dialog should accept dates typed into the fields and give those three buttons keyboard accelerators. Exports should open in the folder that operator last saved to, falling back to Documents. This would make the dialog match the query and ledger forms.

Today frmPHNStat builds its two QDateEdit fields with only a display format and a calendar popup. The three list buttons are labelled with plain text, so they have no mnemonic. The save path is built by suggested(), which joins QDir(m_ctx.home.root()) with a name made from the stem, the begin and end dates as yyyyMMdd, and the suffix. m_askPath passes that path straight to QFileDialog::getSaveFileName and returns whatever comes back. Nothing records where the operator actually saved, so every export starts in the same place.

For typed dates, I'll call AcceptTypedDate from TypedTime.h on each edit inside the existing loop, the same way frmSettleLedger and frmPHNQuery do. I'm putting the call before the display format is set, as the ledger form does. I should check that AcceptTypedDate still behaves with the "yyyy年MM月dd日" format applied afterward. For the buttons I'll give the same accelerators the query form uses: (&Q), (&C) and (&V). I need to check that these letters don't collide with other mnemonics in this dialog, such as the leave or export buttons.

For the folder, ExportDialog now offers offeredPath, offeredFolder and rememberFolder, all keyed per operator name in QSettings. This dialog doesn't go through askExportPath, though. It calls getSaveFileName directly with its own filterOf(kind), probably because it exports several kinds (charts as well as sheets) with different filters. So rather than forcing it through askExportPath and its exportFileFilters and withExportSuffix handling, I'll keep the direct call. suggested() will produce offeredPath(m_ctx.login.OPName, name), and m_askPath will call rememberFolder with the chosen path before returning it. That gives the same per-operator memory as frmDeposit and frmSettleLedger without changing how this dialog picks filters and suffixes.

Edge cases are mostly handled by the helpers. A cancelled dialog returns an empty string, which rememberFolder ignores, so the last good folder survives. A remembered folder that no longer exists fails the isDir check, and the offer falls back to Documents, or to the home path if Documents is empty. An empty operator name maps to a shared key. offeredPath keeps only the file name part, so the dated name is preserved. The home root no longer plays any part in the suggestion, and callers of suggested() should check they don't rely on it.

Tests should stub m_askPath or inspect suggested(). After one save, they should check that the next suggestion sits in the saved folder with the right dated name. They should also check that the folder is kept per operator, that a cancel leaves the remembered folder alone, and that a missing folder falls back. They also need their own QSettings scope so they don't leak state into each other. Separately, a typed date in dtpDateBegin should change the stats range, and the buttons' text should carry the mnemonics.